Printing a picture in special size 3 misbehaves when the image carries a JFIF density of 1 x 1. Such a density only states the aspect ratio, but it reads as 1 dpi, so the picture prints an inch per pixel. Such pictures should print at the screen's resolution, as pictures with no resolution do.

In PrintWithLayout, case 3 takes Source.PictureDpi as the resolution r. It falls back to Device.ScreenPpi only when mode is 3 or r is below 1. A JFIF file whose density is 1 x 1 reports exactly 1, so the fallback fires only when mode is 3. The width becomes picW / 1 * d, which turns each pixel into an inch. The fix is to widen the comparison to r <= 1, so a resolution of 1 counts as no resolution at all. I could try to tell aspect-only JFIF apart further up, where the density is read, but I'd need to look at that code first. A real 1 dpi print is meaningless anyway, so treating it as absent here is simpler and covers any source that reports 1. Values between 1 and 2 still pass through unchanged. I'll put a comment at the condition explaining why 1 is included.

The existing test checks only dpi 0 and expects 3750 × 2500 on the 2480 × 3508 page with "Print Specialsize=3". I'll loop over 0 and 1 and report the dpi with each expectation, so both cases are pinned to the screen-resolution size.